The day view's visible and spoken text is hard-coded in English. That covers the labels, caption strips, accessible names, the picture descriptions, the save-before-closing question, the delete confirmation and the delete-failure message. A user running the app in another language still sees and hears English in this view, even where the rest of the app is being made translatable. Everything a user reads or a screen reader speaks in the day view should come from the translation catalog. Weather type names should appear in the user's language too. The accessibility tests should keep passing whichever language the tests run in.

Right now DayView builds its fixed strings with QStringLiteral. Label5, Label4, the Morning/Day/Evening caption strips, the accessible names on DateP, DayCB, the three temperature boxes, DBMemo1 and the two arrow buttons are all literals. So are the AccessibleTextRole text for the blank combo item and the messages in commitBeforeClosing and Delete1Click. The two helpers, changeableText and addDataText, cache a static const QString and return it by reference. None of this goes through a translator, so a loaded translation has nothing to replace.

I'll route each string through QCoreApplication::translate with the context "DayView". DayView is a QObject-derived widget, so tr() is an obvious alternative. But the helpers live in an anonymous namespace outside the class, and tr() there would need a different mechanism anyway. Using the explicit context everywhere keeps the catalog under one stable name and matches the style the list panel and find results model are adopting ("ListViewPanel", "TFindForm"). Strings that aren't words stay literal: the "°C" suffix, object names and the arrow resource paths.

The helpers need care. With a function-local static, the translation would be frozen on first call, before or after a translator is installed depending on timing. So they now return a QString by value and translate on every call. Any caller that holds the result as a const reference still binds fine to the temporary. Callers should probably still be checked for anything that compared addresses or stored the reference beyond the full expression.

The weather pictures currently use type->name for their accessible name and description. That is the untranslated type name, so I'll switch to WeatherTypes::displayName(type->code), which the find results model also now uses. Its implementation probably needs a look to confirm it translates. The description becomes a translated "Picture of the weather: %1" with arg(). Messages with arguments, "Save changes to %1?" and "The day %1 could not be deleted. %2", keep their placeholders inside the translatable source so translators can reorder the pieces. The date still comes from RegionalSettings::current().DateText, and the second argument is still either the CumuletError message or the exception text.

Some source strings are duplicated, such as "Date" for both the label and DateP's accessible name. They share one catalog entry, which is what I want. "Day" in the caption strip and "Day temperature" are separate entries. The same English words appear in other contexts like ListViewPanel and TFindForm, and each context needs its own translation entry. The .ts files still need regenerating with lupdate once all the views are converted.

The accessibility test must stop comparing against English literals. It should build each expected entry as objectName plus the translated source in the right context, e.g. "DayCB: " plus the translation of "Weather" in "DayView". That lets it pass in whatever language the test runs. The nameless check's word regex needs Unicode properties so non-Latin letters count as a word. A test should pin down that each focusable control in the day view has the translated name. In an English run, the names should come out unchanged from today.